The main window turns its sets of controls on and off by bare group numbers: 0, 1, 5 and so on. The transfer lock also addresses its 22 controls by integer index. Callers repeat the same number runs in many places, and nothing says what group 5 means or stops a wrong number. I want these groups and locked controls addressed by meaningful names, with the recurring combinations named once. The behaviour must stay exactly as it is.

Today `EnableGroup(int group, bool on)` takes a raw index. Call sites across the split, join, size-plan and form-creation code repeat the same sequences: 0, 1 and 5 off together, 2 and 3 together, and a loop over 0 through 3. The transfer lock goes through `SetLockedControlEnabled(int index, ...)` and `LockedControlEnabled(int index)`, and its size 22 is written inline in `SavedEnabled`. A mistyped number compiles silently, and a reader has to look up the meaning of every index.

I plan to replace the int with a `ControlGroup` enum declared in a small header that the main window includes, e.g. `PieceEdit`, `PieceList`, `BaseSizeChoice`. I'll add `EnableGroups`, which takes a `std::span<const ControlGroup>`, so named constant arrays like the split, join, selection and split-plus-piece-edit sets can be written once and passed directly. A span fits better than an initializer list or variadic overload because the sets are shared constants. For the lock, I'll have `LockedControls()` return an array of `LockedControl`, each holding either a widget or a menu action, with its own `IsEnabled`/`SetEnabled`. `kLockedControlCount` then sizes both that array and `SavedEnabled`, so the two cannot drift apart.

Ordering needs care. Where callers enabled groups in a particular sequence, the named set must list them in the same order. The locked-control array must keep the existing order, since `SavedEnabled` is indexed by position. A test should check that each named set enables exactly the former groups, and that locking and then unlocking restores every control's prior state, including the menu entries.